The checks on a found part walk along its sides step by step, and faster ways of walking are being brought in. The tests need a way to run the same check the plain way on the same thread, so they can confirm the fast results match to the bit.

The sides' walk is getting two shortcuts. One skips steps that the kept-pixel blocks show to lie outside the outline. The other rounds four step positions at a time with AVX2, matching RoundHalfAwayFlat. Both must give exactly what the plain walk gives: every step taken one by one from the first, outside the outline. A test of that needs the plain walk on demand, and I don't want to add a parameter to CheckFoundPart or change its callers for something only tests use. So I'll use a thread-local flag, t_plainSideWalks, set by a small guard object. Its constructor saves the old value in before_ and sets the flag; its destructor puts the old value back. That way scopes nest properly, and checks running on other threads keep their fast walks.

The guard is made non-copyable so one saved value can't be restored twice. The walking code then has to read the flag before taking either shortcut. A test should run CheckFoundPart on the same pictures with and without the guard and compare the verdicts field by field, exactly. It should include chips of whole pixels like the new edge-pixel case, where the first sample inside the outline decides where the end is measured. I also need to check that BlockOf's shift still rounds negative offsets down.